The season bot run reports how many attacks land on units that are already lying, but it says nothing about attacks on units that are already dead. It also says little about the police over time. We want the run to count hits on dead targets for each hitting side (human, rivals, police). Per rival window, it should report how many officers are alive and free, how many of those are on their feet at the window's end, and how many arrests fell in that window. This lets a test check that the police stay present and that nobody keeps beating corpses.

In RivalWatch::See, each free attacker that is not lying and is on an attack step currently bumps lyingHits for its side, but only when the target is lying. That condition is folded into the if, so the target unit is never fetched on its own, and there is no way to count a second kind of target. I am pulling the side computation and the GetUnit(move->Param1) lookup out of the condition. The attack-step filter stays as it is, and each hit adds to lyingHits when the target is lying and to a new deadHits array when it is dead. I am adding a static IsDead next to IsLying, since the window code may need the same check. It treats a null unit or null Info as not dead and uses !(Hp > 0.0f), so a NaN hp also counts as dead, the same way the free check rejects it. A dead target is often also lying, so one hit can count in both arrays. That is intended.

Beyond this file, deadHits must be declared in the header. RivalWindow gains officersAlive and officersOnFeet, which start at -1 until the window's last frame. The window index has to be computed before the custody loop so that arrests can be counted per window. The report prints the new figures and records them, and a CheckPoliceStay test should pin both the officer counts and the dead-hit total.